Restoring a large container is slower and hungrier than it needs to be. Finished pieces of file content wait in the shared worker queue behind decoding work that was queued earlier, so decoded data piles up in memory and files are put in place late. Separately, every check of whether a name was already restored in a folder looks the folder up again, which adds up when a duplicated name has to be numbered. Writes should run ahead of pending decoding, and the restored-name checks should not repeat the folder lookup for a single entry.

Two things cost us on big containers. The first is in DecryptContainer. The writer passed to run.setWriter submits each writeAll to the same WorkPool that decodes entries. WorkPool::push appends to a single m_queue, and workers take jobs from the front. So a write that could free its buffer right away waits behind every decode job queued before it. Each decoded chunk holds its Bytes until the write runs, so memory probably grows with the depth of the decode backlog, and a file whose content is complete still waits to be put in place.

My fix is a second, urgent queue in WorkPool. push takes an Order, and work() drains m_urgent before m_queue. The wait predicate has to wake on either queue being non-empty. The "stopping, and nothing left" exit must also check the queue actually chosen, so shutdown still drains urgent jobs first. In the writer I pass WorkPool::Order::Urgent. I prefer this to pushing writes onto the front of m_queue: that would turn writes into last-in-first-out and reorder writes to the same fd. Offsets are explicit, so that might be harmless, but FIFO within each queue is easier to reason about. Starving the decode queue is not a real risk, because writes are only produced by decodes. pool.submit<int> has to forward the Order to push, and I still need to check its signature and every other caller so the default stays normal order.

The second cost is in the restored-name bookkeeping. restoredKey calls fstat on the directory fd every time, to build "dev:ino/name" before hashing. When an entry collides with an earlier one of the same name, the numbering loop calls wasRestored once per candidate, and the surrounding checks call it twice more. Each call means another fstat on the same folder. I'll split this. folderIdOf(dir) produces the "dev:ino/" prefix once, and restoredKey only hashes that prefix plus the name. wasRestored and rememberRestored take the prefix string instead of the fd.

The catch is that dir can change partway through. When the user picks another target, dir becomes chosenFolder.fd, and rememberRestored later has to record the name under the new folder. So I recompute folderId right after reassigning dir. Otherwise the fingerprint would land under the old folder, and a later entry of the same name in the chosen folder would not be renamed. I also have to check that no other path reassigns dir before rememberRestored.

An edge case is fstat failure. Today it yields key 0 for every name, so once a failed lookup is remembered, every later failed lookup reports "already restored". With an empty prefix, the fingerprint becomes the hash of the name alone. That is narrower, though names can still match across folders whose lookup failed. That case was degenerate before too, and fstat on an open directory fd should rarely fail, so I'll leave it.

Tests should pin down the following. A WorkPool with one worker runs urgent jobs before already-queued normal jobs, keeps FIFO order within each class, and still runs everything queued when stopping. For restoring, two entries of one name in a folder yield the name and its numbered form. An entry redirected to a chosen folder is remembered there, so a second entry of that name going to the chosen folder gets numbered.